When a document is saved with the old file's permissions kept, the temporary file gets the full old mode before the flush. If the program dies before the rename, a leftover temporary file can be readable by group or others. Leftovers should show nobody but the owner anything, and the old mode should return only once the new file is in place.

Today the file system interface has one call, CopyOwnerAndMode, which stats `from` and applies its owner, group and 07777 bits to `to` in one go. SafeSave calls it on the temporary before the flush. So the temporary carries the old group and other bits the whole time it sits beside the target. One combined call cannot apply the mode in two stages, so I am splitting it into GetOwnership and SetOwnership around a plain value of owner, group and mode.

SafeSave reads the ownership up front, before creating the temporary. It gives the temporary the owner and group but only the mode bits masked with 0700, then the whole kept value after Replace. If that last call fails, I ignore it: the file is merely owner-only, so nothing is lost and the save stands. The POSIX implementation, its header, and the headless wrapper with its FileOperation values all need to follow. Tests should fail each of the two operations and check that the old file survives with no leftovers. They should also force Replace and Remove to fail and check that the leftover temporary is 0600 while the old file stays 0644. A later save should restore 0644.